When a loaded sensor block holds a value below a field's minimum, such as 0, the dock shows the minimum (1) instead. If the user then applies the settings without touching anything, the block keeps the raw 0. The stored parameters then differ from what the user saw and confirmed. Applying should always write the shown values into the block, even when nothing was edited.

At present the dock clamps a loaded word into its field's range when it displays it. Word 4 loaded as 0 appears as 1. When a dock state is applied, though, the block's word can stay at 0. My guess is that applyDockState, or whatever writes back, only writes fields it sees as changed, and it judges change against what is shown rather than against the stored word. Feeding back the dock's own state then looks like "no change" and the stale value survives. The fix should write every field the state carries. It should not try to track which ones were edited, because the displayed value is what the user confirmed.

The test should pin this down: take a serial dock, show a block with word 4 at 0, apply dockState() unchanged, and expect Words[4] to be 1. While I'm in the normalisation table, I'll move the Ethernet case to an angle of 5, which still becomes 1, next to the existing cases where 4 is kept and serial leaves 7 alone. In the scroll test I'll also start the filter combo at index 1 and expect it to stay at 1 after the wheel turn.